In this paint-engine recorder, the line and rectangle overrides repeat almost the same body: they apply the current state, shift every shape, and store the result as one item. This duplication makes the two easy to let drift apart. The goal is one shared path for both, so that each records exactly what it does today. Only the code structure should change.

At present drawLines and drawRects each call useState to get the shift, build a Lines or Rects item, push every input shape translated by that shift into the item's vector, and emplace the item into items_. The two bodies differ in only three things. The first is the item type, the second is which vector member receives the shapes, and the third is whether the brush counts: useState(true, false) for lines and useState(true, true) for rectangles. Both QLineF and QRectF have translated(QPointF), so one template can cover the shared part.

I plan to add a private member template, keep. It takes a pointer to the vector member (such as &Lines::lines), the shape array, the count, and the brush flag. The template deduces both the item type and the shape type from that member pointer. This is simpler than writing a separate helper for each type or using a lambda. The two overrides then become single calls, and the lines must keep brush false while the rectangles keep brush true. A count of zero still records an empty item, as it does now. A test should confirm that recorded lines and rects still carry the shift, and that the rectangles still pick up the brush state while the lines do not.